The differential check between the indexed duplicate scan and the pairwise reference compares only the text of the report entries. Records with identical contents give identical lines, so a scan that pairs the wrong records can still pass. Scans should report which records they pair, by number, so the check catches this. Also, a small board should not get a full-size read buffer.

Today pair_log::log receives only the two user_views. The in-memory log used by the fuzz target turns them into entry lines, and that is all it can compare. If two records are byte-for-byte equal, pairing record 3 with 7 looks the same as pairing 3 with 5. I am giving log the record number of each side, earlier record first, alongside the view. In emit_pairs the numbers are k and j, and in report_read_failure they are 0 and j. The reference pairwise_scan has to count its inner records from k + 1 as it walks the blocks. report_log just ignores the numbers, so TWINSCAN.RPT should come out unchanged. The fuzz target can then compare vectors of number pairs along with the return code. Passing numbers seems better than comparing views by address, which would mean nothing across two different scans.

In indexed_scan the chunk is always records_per_read records, even when the board holds fewer. I am capping it at record_count. The case where record_count is zero, which gives an empty buffer, probably needs a look to make sure the read loop handles it. A test should pin down the pairs by number on an image with repeated identical records.